The mouse lesson has a few rough edges. On the click-the-target page the "あと N こ" count vanishes once the last target is hit, which leaves its box empty, and the finished result line sits on a white band instead of on the page. A habitual double-click on a target counts as a hit plus a miss. The timer also starts when the page opens, so reading the instructions counts as time. On the fruit page the "well done" banner covers the instructions. Each of these should look and count the way a child would expect.

In render(), the click page draws the remaining count only in the not-yet-done branch, so after the tenth hit its box goes blank. I want the count drawn before the done check so it ends on "あと 0 こ". I also want the count text reusable, because a test should compare it and its inline string lives only inside render(). Both texts pass 2 as the second-to-last argument of CMN_DXTextOut. That is probably an opaque background mode, which paints the white band behind the result. Switching both to 1 should put the text straight onto the page colours. A test can grab the finished page, check that the result rectangle has no pure-white pixels and that the count box has dark ink.

The double-click issue starts in the core. doubleClick() returns nothing and ignores every page except the double-click page. pageDoubleClicked() returns void, so the base window has no way to tell that the event was handled. The second press of a quick double-click is probably judged like an ordinary press against a target that has already moved, which gives the extra miss. I'll make the core's doubleClick() return whether it consumed the event. On the click page it claims any double-click inside the play area, since the first press was already judged. The window's handler then returns that result and only calls afterChange() when something happened. The header override changes to bool as well, and the base class probably needs the same signature and has to act on the result, so I'll check it. Moving the timer's start to the first press belongs in the core too. With that, the expected result time drops and the test can advance the clock before the first click without being charged for it.

On the fruit page the banner at y 80 overlaps the instructions strip. I'll move it to y 96, between the instructions and the basket. The basket slots move down to match in the core, so dropped fruit stays visible below the banner. The test should keep a copy of the instructions region from before the drag and probably compare it once all fruit is in.